The instrument shell drives only one instrument: it reads a single calibration file and every command goes to that one. Service engineers need to run several instruments from one session, with up to four calibration files, and switch between them. Each result line should then say which instrument it concerns. Commands that talk to the hardware also go out when the instrument was never switched on, or when its last on failed. They should instead answer clearly that the instrument is not switched on, with the error its closed link would give. The gain thread should also stay tied to the one instrument that has gain control.

Today run_command looks up the row, checks the argument count and calls the row's handler straight away. Nothing in run_command looks at s.info->instrOn. So "light", "ramps load" or "reset" on an instrument that is not on reach the library, and what comes back depends on what each path happens to return. cmd_status even has a branch that reports "it has not been switched on" after a successful inst_status. That branch only makes sense if status can run on an instrument that is off. I want the session, not each handler, to decide whether the instrument must be on.

I'll put that decision in the command table. Each command_row gets an on_rule (never, always, for_words) plus a span of on_words. Most commands have a fixed answer: reset, status and light always need the instrument on, while on, off, sleep, events, use and help never do. ramps and gain depend on their first word. "ramps load/start/wait" need it and "build/list" do not; "gain start" needs it and "gain stop" does not. A per-handler check would scatter the rule. A single table column lets needs_instrument_on answer from the words alone, which split_commands and tests can use as well.

The refusal sends nothing. It returns the code the closed link would give, ERR_CAN_NOT_CONNECTED for a BD_CAN board and ERR_SERIAL_NOT_OPEN otherwise, with the message "the instrument is not switched on". To print that message I let a failing handler or the refusal fill `said`: the FAILED line uses `said` when it is not empty, else error_words(rc). Since status now runs only on an instrument that is on, its off branch goes away. The fixed answer says "it is on".

For several instruments, session gains a list of per-slot description lines, and a new "use N" command moves s.slot and s.info. It takes at most one argument. Alone, it reports the addressed instrument and whether it is on. An N outside 0..size-1, or a slot sysinfo_slot does not fill, fails with ERR_PARAM_OUT_OF_RANGE and a sentence naming the valid range, worded for one instrument or for several. instrument_tag prefixes "[N] " only when more than one instrument is held, so single-file output stays as before. The front end has to change too. It reads every word before the first command name as a calibration file, caps them at SB_NUM_SLOTS, and its usage text describes this.

Gain control needs care. There is one gain thread per process. Until now, "gain stop" stopped it regardless of which instrument was addressed, and only then reported that the instrument has no gain control. Now I check can_agc_applies first. An instrument without gain control answers so and neither starts nor stops the thread, so "use 1; gain stop" cannot kill the thread that belongs to instrument 0. Invalid arguments still fail with ERR_INVALID_PARAM before that check. While I'm in list_ramps I'll replace %zu with %u and explicit unsigned casts, since u_format probably does not handle size_t portably.

Tests should pin these points down. A simulated serial instrument never switched on answers every talking command with the serial not-on line and exit status 1. A CAN one gives ERR_CAN_NOT_CONNECTED. build, list, events, sleep status and gain stop still run. With two files, lines carry "[0]"/"[1]" tags. "use" with an out-of-range number fails with the range message. And an instrument whose on failed stays refused.